The perf benchmarks can be cut short for callgrind to a fixed number of module frames or main windows drawn. There is no such fixed-length run for the closed-loop flight simulation. Add an environment-variable switch that runs exactly N flight steps and exits, so flight instruction counts can be measured reproducibly.

The benchmark main already checks two environment variables before handing over to Google Benchmark. CORVAN_PERF_WINDOW_FRAMES calls count_window_frames from render_benchmark.cpp and returns its result. CORVAN_PERF_FRAMES runs a ModulePanel loop. Those bounded runs exist because callgrind needs a deterministic, short workload rather than the benchmark library's timed repetitions. The closed flight loop now lives in flight_benchmark.cpp, and it has no equivalent entry point, so instructions.sh cannot count it.

I'll follow the same pattern: forward-declare count_flight_steps(long) next to count_window_frames and dispatch on CORVAN_PERF_FLIGHT_STEPS with std::atol. It goes before the CORVAN_PERF_FRAMES branch, and the header comment documents it alongside the others. If several variables are set, the first branch to match wins. A non-numeric value makes atol return 0, and how count_flight_steps treats zero steps still needs checking. Keeping the loop inside flight_benchmark.cpp avoids pulling the flight setup into this file. A test should confirm that setting the variable runs exactly N steps and exits without starting the benchmarks.